Pressing Escape in fullscreen puts the window at (100, 100), but it ignores the window manager's frame. The client area keeps its fullscreen size, so the framed window ends up bigger than the screen and its title bar can be pushed off. Escape should place the frame's top-left corner at (100, 100) and keep the outer size the same.

Right now EscapeFullscreen reads the client size, leaves fullscreen, adds a frame, and calls setClientRect at (100, 100) with that same size. The frame is never accounted for. The back-end interface needs a way to report the frame's border sizes. The null back end used by the tests also has to implement it. There it gives back the configured display.frame, but only while the window is framed and not fullscreen. Otherwise it gives zero borders, which is what a fullscreen window or a desktop with no window manager has.

Then the logic becomes: take the outer size from the borders measured before the change, add the frame, and measure the borders again. The client origin moves to 100 + left and 100 + top, and the client size is the outer size minus the frame. If the frame is wider than the window, each dimension is clamped to at least 1. The test should cover three cases: no window manager, a normal title bar and border, and that oversized frame. It should also check that a second Escape repeats the same placement.